The archive code still depends on Qt for plain integer widths and for strings and paths, even though it is built on POSIX descriptors. I want the archive layer free of Qt types, using standard fixed-width integers and UTF-8 std::string. That way the core can be built and tested without Qt.

In DataWindow the offsets and sizes are qint64: the window end computed in read, the read-ahead amount, fill's parameters, and in the header the kWindow and kGap constants and the mCapacity, mStart and mSize members. BigDirectory's StoredRange and FileSize are moving to std::int64_t, and ArchiveWriter and BigDirectory are dropping QString and QByteArray. So DataWindow should use std::int64_t throughout too. One reason is std::min(kWindow, directory.FileSize() - range.start): it needs both arguments to be the same type. If kWindow stays qint64 while FileSize becomes std::int64_t, that call may stop compiling on platforms where the two differ, for example long versus long long.

I am leaving read's return type as QByteArray for now, including the fromRawData view, because its callers probably still expect it. Those callers still need a look. The arithmetic stays the same: the ordering check against kGap, the read-ahead, and fill's capacity test. A test should pin down that a read inside the window returns the right bytes. It should also check that an in-order read past the end reads ahead, capped by the file's remaining size.